The core tests can only run the model with hand-written temperature profiles, so nothing exercises a realistic year with seasons and day/night swings. The shared test set-up should offer a reusable, plausible yearly air-temperature course (cold January, mild mean) that tests can feed in.

The shared set-up builds a file-free model via Kernmodell and has a filler that writes air temperature T(h) into the climate year, also used as an inlet value. Each test has to supply its own T(h), which is probably constant or trivial today, so seasonal behaviour never gets tested. I want one shared function of the hour to hand to that filler. I use an analytic wave rather than a stored table, since it needs no file and is easy to reason about. The annual term, 9 plus 9 times cos(2π(h − 4800)/8760), peaks at hour 4800 and bottoms out half a year earlier, in January. On top sits a daily cosine of amplitude 4 K, computed from (h − 1) % 24, which assumes hours start at 1.

I need cmath, and numbers for std::numbers::pi, which requires C++20, so the test build settings still need a look. The result is cast to float to match the temperature type. A test should pin the annual mean near 9 °C and the minimum in January.